The clip stage's bias turns silence into a constant, and on every fresh start or reset it comes out as a step that fades through the DC blocker. Downstream stages turn that step into an audible thump. Silence in should give exact silence out from the first sample.

Today the clip stage's DC blocker starts with dcX1 and dcY1 at zero. With bias, the clipper makes silence into a constant; the existing test notes that clip(0.4) = 0.4. The blocker sees that constant as a step, passes it, and lets it decay at 8 Hz. The test currently asserts that behaviour: silence[10] above 0.05 and the last sample below 1e-3. The cause is the blocker's zero start state, not the clipper. So I want to settle the states on a few silent samples whenever they are cleared, both in prepare and clearStates. I keep the clipper's curve and the tone state, take the blocker's input memory from that settling run, and force dcY1 to 0. The filters after the blocker keep their silent state.

I could instead skip the blocker for the first block, or fade it in. Both still leak something, or they change the step response. Starting at rest leaves the 8 Hz drain for real input steps untouched. The distortion stage has the same issue and gets the same treatment, including its reference model. The test should assert exact zeros for every sample of silence after prepare. It should also check that a reset produces silence again.